The chamber-silence tests wait on the wall clock for missed-poll lines. They are slow and timing-dependent, and they cannot show exactly when a silent chamber stops a run. Tests need to hold time still for a scope and advance it by exact amounts, so the bounds are checked to the millisecond.

Right now a test mutes the chamber line and waits up to seconds of real time for four "poll missed" lines. It cannot say that the run survives the whole silence bound and stops one millisecond past it. The seams header already has a ManualClock and a Clock::install, but nothing scopes them. If a test installs a manual clock and forgets to restore it, the change leaks into later tests. A fresh ManualClock at zero also breaks things: times stamped before it would look like they are in the future. So I want an RAII holder. It records Clock::instance(), advances its own ManualClock to the old clock's monotonicMs(), installs it, and reinstalls the old clock in its destructor. It must be non-copyable, because a copy would restore the clock twice.

The calibration test file then includes ConsoleSeams.h and drops QElapsedTimer. It gains helpers: take a fresh temperature, mute the line, and wait until the worker has polled again, so that the silence counts from that temperature. Tests should check that the run still goes on after an advance of chamberStaleLimitMs() and has stopped after one more millisecond. They should also check that each missed poll is reported half a poll late.